The engine is gaining helper threads that search alongside the main thread. They share the transposition table, while each thread keeps its own ply records, move stack, history, killers and counters. The root search is not ready for this. Its cached root record would point at one thread's records for every thread, so helpers would read and overwrite the main thread's root state. Helpers would also report the root move they are currently searching, which interleaves bogus progress output. Each thread's root search should use its own state, and only the main thread should report root moves.

The root search file caches `root` as a namespace-scope constant initialised to `plyRecords`. `RootHashDecides`, `RootFailHigh`, `RootWithoutMoves` and `RootSearch` all use it. Now that `plyRecords` is `thread_local`, that initialiser runs once during static initialisation and captures the address of the initialising thread's array. A helper thread running `RootSearch` would then copy its probe into the main thread's root record, record killers there, read `info.checkers` from it and unmake moves with its `undo`. That gives wrong results on both threads and a data race.

I could make `root` itself `thread_local`. But that only trades the bug for a guarded per-thread lookup on every use, and it hides where the pointer comes from. Passing it as a parameter would touch every signature. A local `PlyRecord* const root = plyRecords;` at the top of each function that needs it is cheap, and each thread reads its own array when the function runs. `WholeRoot` needs no pointer. It reads `rootLineIndex`, which is now per thread, and `allowedRootCount`, which stays shared.

The reporter call in `RootSearch` also needs a guard so that only the main thread reports, and I'll add `!IsHelperThread()` to it. The pre-increment of `legalMoves` sits inside that call's argument. With the guard, helpers never advance it, just as no thread advances it today when `rootMoveReporter` is null. I still need to check whether anything after the loop depends on `legalMoves` being counted. A test should show that a helper's root search changes only its own `plyRecords[0]`, including its killers and hash fields. It should also show that the reporter fires once per legal move from the main thread and never from a helper, and that single-threaded results stay the same.